Looking up a key in a mapping always goes through the hash index: even a mapping of two or three pairs has an index built, kept, and guarded by the store's lock on first use. This costs memory and contention for the small mappings that are most common in config-like documents. Small mappings should be searched directly and never get an index. The fast integer reader also handles only up to 16 digits, so 17- and 18-digit integers fall back to reading byte by byte. Both paths should be faster while giving exactly the same results as today.

Today `zarvel_node_map_get` always calls `indexed_lookup` first and falls back to `linear_lookup` only when the index reports it is not usable. So the first lookup in any mapping pays for building a hash index, and every lookup goes through the store's lock. For a mapping of a handful of pairs, a key-by-key comparison is cheaper than hashing, and the index is pure overhead. I'll add a threshold of 8 pairs and send mappings at or below it straight to `linear_lookup`. Larger mappings keep the current path, fallback included.

The check uses `rec->child_count`, which counts keys and values together, so the bound is `2 * linear_map_pairs`. I don't want a separate pair count. A mapping whose last key has no value still ends with `value_id == zarvel_node_none` and returns null, as before.

What must not change is which value answers. With duplicate keys, the first key must still win. Collection keys such as `{ [a]: 1 }` should match nothing. `linear_lookup` walks the children in order, so the first equal key is found first. I probably want to re-check that it skips non-scalar keys the same way the index builder does. A test should look up keys in `{x: 1, x: 2, yy: 3, "q": 4}`: `x` gives 1, `yy` gives 3, `q` gives 4, `y` gives nothing. It should then assert that `map_indexes` is still null, which proves no index was made.

While in this area, `zarvel_node_map_at` reads the key and value records right after locating them. I'll add prefetch hints for the key record and for the record just past the value. `zarvel_document_node` can build its handle with `handle_maker` over the store it already fetched, instead of going through `zarvel_node_handle`.

For integers, `short_decimal_int` uses the word path only for 8 to 16 digits. It reads the first eight digits and the last eight, overlapping, and masks the overlap. Beyond 16, the last word no longer covers everything after the first, so 17 and 18 digits go through the per-byte loop. Rather than looping over words, I'll handle the one extra case directly. When more than eight digits follow the first word, I read a second word at `i + 8` and fold it in as `value * 100000000 + second`. I subtract 8 from `rest`, then apply the existing overlap mask on the last word with the remaining count. For 17 digits that leaves 1 byte of the last word, and for 18 it leaves 2. Eighteen digits stay below 10^18, so nothing overflows `int64_t`.

The non-digit masks of all words loaded are ORed together and checked once before the last step. Any value computed from a bad word is thrown away. The last word starts at `p + n - 8`, which is never before `p + i` because there are at least eight digits, so all its bytes are real digits. The second word lies wholly within the digits, since 17 or more are present. `non_digit_bytes` is being replaced across the word helpers by `non_digits`, which the decimal reader also uses. I'll switch to that name here, and it still needs a look to confirm it has the same per-byte meaning. Tests should add a 17-digit integer, a non-digit inside the last word (`1234567890123456x8`), and one inside the second (`12345678x012345678`). Each must agree with the general reader, alongside the existing 18- and 19-digit cases.